Each open panel's worker thread keeps looping with a 1 ms pause even when the live-values tab is hidden and nothing is requested. That wastes CPU for no reason. It should rest until the user asks for something, switches to the live-values tab, or closes the panel, and then react at once.

On the counters panel, a refused preset or consumption value freezes the whole window and stalls the bus for the error pause. The message should still stay visible for that pause, but the GUI must stay responsive and the live cycle must keep running. When the pause ends, the normal status text should return.

Today `TKomThreadZaklad::Execute` calls `Pauza(pauzy_.Necinnost)` after every pass in which `ObsluhaPozadavku` returns true, and `Necinnost` defaults to 1 ms. The request flags in `TStavPanelu` are plain `std::atomic<bool>` and `Zalozka` is a plain `std::atomic<int>`. Setting them from the GUI therefore reaches nothing that could wake a waiting thread. Apart from `VypisHotov` ending a `CekejNaVypis`, the only thing that interrupts a wait in `TRizeniVlakna` is `Ukoncit`. So the thread has to poll, and a short pause is the only way to keep requests responsive.

Raising `Necinnost` would cut the spinning, but it would delay every button press by that much. Instead I want raising a request to notify the same condition variable the thread waits on. I'll wrap the flags in a small request type, `TPozadavek`, plus `TPozadavekCislo` for the numeric ones: the tab index and the counter to write. Storing into either wakes the thread's control object. For that, `TRizeniVlakna` has to be visible wherever the flags are declared, so it moves into its own `RizeniVlakna.h`. Its implementation leaves this source file.

The loop then keeps the 1 ms idle pause only while `Zalozka == 2`, because the live cycle is due continuously there. Otherwise it calls `rizeni_->Spi(pauzy_.Spanek)`. That is a sleep capped at a new `Spanek` of 1000 ms, so a missed wake costs at most a second. `Zalozka` has to be a wakeable type as well, since switching to the live tab must start the cycle immediately rather than after the sleep. Every place that binds to these flags needs its type updated: `KrokKonfigurace`'s reference and `TStavCitacu`'s three members. Anything else that takes them as `std::atomic` by reference still needs a look.

The second problem comes from the counters form, which calls `QThread::msleep(Pauzy.ChybaHodnoty)` on the GUI thread after showing the error. That freezes the window. The thread's display calls wait in `CekejNaVypis` until the GUI serves them, so the bus goes quiet too. I'll add `ChybaHodnoty(text)`. By default it keeps the blocking pause, so other panels behave as before. A panel that calls `ChybaHodnotyBezBlokovani()` instead gets `PodrzText(text, ChybaHodnoty)`. That starts a single-shot precise `QTimer`, parented to the form so it dies with it. While the timer runs, texts arriving from the thread are only remembered in `odlozenyText_`, and the last one is shown on timeout. `ProvedVypis` probably has to route status texts through that check, so the thread is served at once and keeps running. An explicit `NastavText` from the form stops the timer, drops the deferred text and replaces the held one. That is the rule I'm documenting on it. If no text arrived during the hold, the error simply stays until something new comes.

Edge cases: a second refused value during a hold restarts the hold with the new text. The timeout takes the deferred text with `std::exchange`, so calling `NastavText` from it cannot re-enter the hold. Closing the panel while the thread sleeps must still return quickly, which `Ukoncit` notifying the same condition variable covers.

The test should drive the FL-637 counters panel on the live tab with a short `ChybaHodnoty`. It should type an invalid preset and, in a second row, an invalid consumption value. Then it should pin down five things. The click returns in well under the pause. The error text is shown immediately. The text stays at least about the pause, then becomes "OK". The bus log during the pause has many requests and no long gap. No write request (command 1) is ever sent.